The Geometry class recomputes per-fix trigonometry every time it measures an exact leg between two fixes. The searches call this thousands of times per fix, which wastes time. Exact distances should cost less. They must still match the plain distance functions to the last bit, so that re-measuring a course gives the same total.

Today Geometry::exact calls distanceKm(earth_, points_[i], points_[j]) on the raw ScorePoints. That call redoes each fix's cosine of latitude, and on WGS84 its reduced-latitude terms, every time, even though the searches measure one fix against many others. A prepared MeasuredPoint now exists, built once per fix, with distanceKm overloads that take it. The tree class elsewhere is already moving to it. I'll do the same here: build a measured_ vector in the constructor next to position_, and have exact read from it. I won't put a cosine cache inside Geometry, because the shared type keeps both classes and the plain functions on one formula.

The key edge case is bit-exactness. A course found with cached values must sum to the same distance when the plain function re-measures it, and equal courses must tie exactly so the earliest tuple wins. The test should compare prepared and plain distances on both earth models with EXPECT_EQ. It should include antimeridian pairs, near-pole pairs and identical pairs, and check symmetry.